The game only decides between full screen and a window from the saved "fullscreen" setting, so there is no quick way to start windowed or full screen just once. The --window and --fullscreen command-line options should choose the display for that run only, and the stored setting should be written back exactly as it was. Otherwise a one-off launch would silently change how every later launch looks.

Right now CreateDisplay reads "fullscreen" from the settings table and builds a TFullVexel or a TVexel from that value alone. The startup devices carry no per-run choice. I'm adding an optional bool, FullScreen, to TStartupDevices. CreateDisplay reads the setting first and then uses Devices.FullScreen.value_or of that setting. When the option is empty, the setting still decides. I'm not writing the override into SettingsTable, because the table is saved at shutdown and that is exactly the leak to avoid. The same edit replaces ExeDir and WorkDir with a TGamePaths bundle, so the startup fixture has to fill DataDir, SettingsDir, UserDataDir and ScreenshotDir with the temp directory.

The test needs to cover both directions: a stored true overridden to windowed, and a stored false overridden to full screen. For each one it writes the setting into vormaxa.settings, sets Devices.FullScreen to the opposite value, and starts the app. It checks that Output->IsFullScreen follows the override. Then it closes through the loop so the settings are saved, and reads "fullscreen" back from the stored file. The read uses the opposite value as its default, so a missing key would also fail the check. App is reset between the two cases so the second start is a fresh one.